Several sources in the timing view and its supporting code have drifted from the project's formatting style. Some lines run past the column limit, a few single-line `if`/`else` bodies sit on the same line as their condition, and long call arguments and brace initialisers are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and muddies future reviews with unrelated whitespace churn. The sources should be brought into line with the project's configured formatter output, with no change in behaviour.

The view code mostly follows the house style, but some lines were written or edited without running the formatter. In `update_scroll_bar` the assignment to `info.nPage` is one very long line. In `status_at` the `if` on `entry->address < result.source_lines.size()` carries its body on the same line and runs long. The `make_child` call for the checks listbox in `on_create` wraps its arguments by hand, and the brace-initialised return in `view_layout` packs its seven members onto two lines. None of this affects what the code does. It only produces diffs whenever someone runs the formatter over the file.

I will fix this by running the project's formatter, probably clang-format with its existing configuration, rather than rewrapping by hand. Hand edits would just create a new variant that the tool rewrites later. The formatter's choices also explain the less obvious results. Once the `view_layout` return list no longer fits on one line, the formatter puts each element on its own line instead of packing them. The long `make_child` call breaks after the open parenthesis so that the remaining arguments fit on one continuation line. The rest is plain column-limit reflow.

The same drift exists in other sources, so I am formatting them in the same pass instead of leaving mixed styles behind. In `run_timing` the `findings.push_back` calls become a break after the parenthesis with the brace list on continuation lines. In `DiagramView::zoom`, `RunRecord::entry_at` and `RunRecord::model`, long expressions are rewrapped. The one-line `if (wide) … else …` in `model` is split onto separate lines. `unreached_warning` gets its long returns broken as well. I will check that every edit is whitespace only and that no token, operator or argument order changes. The `upper_bound(...) - 1` expression in `entry_at` needs particular care, because the trailing `1` is the easiest thing to misread when it ends up on its own line after the `-`.

Since behaviour does not change, there is no new unit test to write. The checks that matter are these. Running the formatter in check mode over these files should report nothing. The build should be clean. The existing tests for the timing results, the diagram zoom and the run record's entry lookup and model binning should pass unchanged.